The 1440 twips-per-inch figure and the pixel-to-twips arithmetic are repeated by hand across the page setup dialog, the preview, the title bar, the page units code and the window settings header. They drift, e.g. only the preview guards a zero dpi. We want one shared definition everywhere.

Today frmPageSetup::TwipsPerPixelX and TwipsPerPixelY compute 1440.0 divided by ScreenDpi for the matching axis. frmPreview does the same sum but falls back to 96 when the dpi is not positive. TitleBar keeps its own private kTwipsPerInch. The window settings header exports kTwipsPerInch, PixelsToTwips and TwipsToPixels, which has little to do with window settings. I want a small core host header that owns the constant and the conversions, including a per-pixel helper that takes a dpi. Then the dialogs, TitleBar and the inch, millimetre and centimetre cases in TwipsPerUnit all use that one header.

The shared helper should keep the preview's guard against a non-positive dpi. I still need to check whether ScreenDpi already guards that case, so page setup loses nothing. The window settings header should include the new header so its current users still build. A test should check that 96 dpi gives 15 twips per pixel, that a zero or negative dpi falls back, and that the TwipsPerUnit results do not change.